The tests for launch-URL redaction and for the HTTPS start report are longer than what they actually check. Each redaction case runs two separate assertions with the same message, and the struct of rows adds ceremony. The TLS cookie test builds its URL, request list and cookie checks across many lines with their own locals. I want both tests shorter and easier to scan, in line with the tidying going on in the neighbouring test files. Every case and every property they pin down today must stay covered: no secret text left behind, the last eight characters shown, and both cookies sent over HTTPS.

In `LaunchUrlSecretsAreShortened`, the table of URL cases is an anonymous struct with `url` and `shown` members. The loop makes two expectations per row: the redacted text must not contain "SECRET", and it must contain the expected tail. The rows cover a secret followed by a stray `?`, one after `#`, an `otc` following other parameters, an upper-case `TOKEN` in the fragment, a percent-encoded `sid` inside another parameter's value, and a `sid` whose value holds encoded `&`. I want to keep every row exactly as it is, because those placements and spellings are the whole point of the test.

A `std::pair<const char*, const char*>` array with a structured binding in the loop says the same thing with less noise. I can fold the two expectations into one condition. That costs a separate verdict per property, but the failure message still prints the input URL and the full redacted string, so anyone reading a failure sees right away which property broke. I'll tighten the comment to one line: whatever the position or spelling, only the last 8 characters are shown. The closing brace of the table moves onto the last row.

`HttpsReportSendsTheSecureCookies` currently names a `url` local, installs a `test::ModalDialogAnswerer("No")`, expects `ReportNetworkAccess` to return true, asserts the answerer saw zero dialogs, takes the request list, requires exactly one request, and checks the Cookie header for `NAToken=tok123` and `MRHSession=` plus `kSid` in two expectations. I'll pass the URL inline, use a shorter token value `t1`, assert the request count straight from `server.requests()`, and read the cookie from a second call. `requests()` probably returns a fresh copy each time, so two calls are fine here. The two cookie checks become one condition that prints the header on failure.

Dropping the answerer is the point I need to weigh. The explicit "zero dialogs" check goes away. Without an answerer, an unexpected certificate dialog would probably block the test rather than fail it cleanly, so the guarantee becomes implicit. I still need to look at how `ModalDialogAnswerer` and the test harness handle an unanswered modal. If a stray dialog could hang CI, I'd rather keep the answerer and its count check than save two lines.

No production code changes; this is test tidying only. What the tests must still pin down: every redaction row keeps both properties, meaning no "SECRET" substring and the expected eight-character tail with its neighbouring syntax. The HTTPS report must succeed, produce exactly one request, and carry both the `NAToken` and the `MRHSession` cookies. I'll run the two tests afterwards to confirm they still pass and that the shorter failure messages stay readable.